ap2nrm gives wrong or zero norms for vectors whose elements are very small, below about 1e-154: their squares lose digits or vanish, so a vector like (3e-160, 4e-160) no longer reports 5e-160. Tiny vectors should get their true Euclidean norm, to within a few ulps.

Right now ORVK_AP2NRM takes the scale as the largest element value, at least 1. When that scale is not above 1 it squares the elements unscaled and takes the square root. The only fallback is when the result is infinite, which covers large negative values. Any element smaller than about 1e-154 squares to a subnormal or to zero, so the sum of squares is inaccurate or zero. I will reuse the existing largest-magnitude rescale path rather than add a second scaled loop. On the unscaled branch I keep the sum of squares and set a flag when it is below std::numeric_limits<double>::min(). Then I take the rescale path when the result is infinite or that flag is set. All-zero input also sets the flag, so the rescale path must still return 0 for it, which probably needs a look. The cost is a recompute only for tiny inputs, and the doc comment has to mention underflow.

The test should check several small cases, each against its norm with a tolerance of 4 epsilon times that norm. The cases are 3-4-5 triples at 1e-160 and 1e-300, a single negative 1e-170, denorm_min among zeros, and a vector of signed zeros whose norm is 0. Each failure message names the vector's size and first element.